The sources no longer follow the project's formatting rules. Several one-line function bodies and long conditional expressions in the scaling code run past the column limit, or sit on a single line where the formatter wants a block. The same drift shows up in the dialog helpers, the tests and the report parser. I want the code brought back to the formatter's output so that later changes show only real edits in review, not stray reformatting noise.

In this file, `SetAnchors` and `IsSingleLineText` put their whole body on the signature line. Inside `ScaleChildren`, the two `stretch` ternaries in the Left/Right and Top/Bottom cases run too long for the column limit. It is not a behaviour problem. So I reflow these lines exactly as the formatter would. The one-liners become braced blocks. Each `stretch` initializer breaks after the `=` with a continuation indent. I change no tokens: the ternaries still pick `AnchorRight` for Left alignment, `AnchorLeft` for Right alignment, and the matching pair for Top and Bottom. The `keepHeight` guard stays as it is.

The other files get the same treatment. That covers `CentreOnWindow` and the focus check in `DialogPlacement`, the `BusyCursor` constructor and destructor, and the lambdas passed to `driver.Then`. It also covers the if/else chains in `ParseObject`, which split so that each branch body sits on its own line, and the include order in the dialogs test. Reordering includes is the only edit that is more than whitespace, and it needs a quick check that nothing there depends on the order. No new test is called for. The existing suite should pass unchanged, and a formatter check run in dry-run mode on these files should report nothing.